Questions about a sheet's extent (first and last used row and column, and the cell count) walk every row and cell each time they are asked. On large sheets that are edited cell by cell, and queried between edits, this cost adds up. The string pool has a similar cost: the first deduplicating store after a load indexes the whole loaded pool. The used range should be answered at once and stay exact across every kind of edit: stores, clears, erases, row removals and column insertions. Storing a text after a load should not cost time or memory in proportion to the loaded pool.

Today `Sheet::RowLimit`, `ColumnLimit`, `FirstUsedRow`, `FirstUsedColumn` and `CellCount` are out-of-line functions that derive the answer from `rows`. `RowLimit` walks the rows backwards, and the others probably scan every cell. Callers that ask for the used range inside a loop, or after each store, therefore pay for the size of the sheet on every call. The fix is to keep the used range up to date as cells come and go, so these accessors become inline reads.

I will record the used range in private state. This is a per-column cell count that is trimmed after the last used column, so that `ColumnLimit` is simply its size. Next to it go a total cell count, the first used column, the first used row and one past the last row. Most cells already pass through `Put`, `AppendCell` and `Erase`, so each of these calls a private hook. `added` grows the column vector and widens the bounds. When it sees the first cell it sets the bounds from that cell alone, which means stale values never need clearing. `removed` decrements the counts. When a column empties, it pops trailing zero columns and moves `firstColumn_` forward. `emptied` deals with a row that has lost its last cell. If that row was the first or last used row, it walks to the nearest row that still holds cells. That walk cannot run off the end, because `emptied` returns early when no cell is left, and so some other row must still have one. Empty rows can stay in `rows`, so that walk has to skip them rather than assume they are gone.

For range clears I am adding `EraseCells(r1, r2, c1, c2)`. It erases a column span per row in one step, calls `removed` for each cell it takes out, and returns how many cells it removed. This is better than having callers loop over `Erase`. Some code fills or rearranges `rows` directly: loaders, and probably the row-removal and column-insertion paths, which shift indices. For those, `RowsReplaced` rebuilds the state from scratch. I have to check every place that writes to `rows` directly and make sure it calls `RowsReplaced` afterwards. The header comment will say that cells are changed only through these methods.

I thought about caching the bounds and invalidating the cache on any edit. That would still need a full walk after each edit, which is exactly the pattern that makes this slow. Counting per column is what lets a removal be undone without rescanning.

The pool has the same kind of problem. At present `stringIndex_` holds `std::string` keys and an `indexBuilt_` flag. The first `AddString` probably indexes every pooled text, copying each one into a key. That doubles memory and hashes a pool that may hold one text per cell. Instead the index will hold `string_view`s into `strings_`. This works because a deque does not move its elements when it grows at the back. Only texts added through `AddString` will be indexed. As a result, a text that arrived with the load may be stored a second time, and the savers write that duplicate like any other text. The comments on `AddString` and in the header need to say "dedupes among the texts it added".

For the test, I want a random mix of edits on one sheet: number, text and format stores, `ClearCells`, a raw `Erase` on the model, hiding rows, removing rows, storing blanks and inserting columns. After each step, the test walks the cells and compares the walk against all five accessors. This covers emptied boundary rows, columns that drain from either end, and the rebuilds after shifting edits.